The sqlite journal header exports two row-decoding entry points, decode_flow_row and decode_step_row. They only forward to internal column readers and make the public surface larger than it needs to be. Drop them from the public interface so the journal header exposes only what callers really need.

Right now the header declares decode_flow_row and decode_step_row, with a comment about strict column reading: TEXT must be valid UTF-8, INTEGER an integer, BLOB a blob, and nullable columns read NULL as absent. The implementation file defines both as one-line wrappers. decode_flow_row builds a SqliteRow from the statement and calls read_flow_columns. decode_step_row does the same with read_step_columns and the first_column offset. The real decoding lives in those readers, so the exported functions add nothing except a dependency on sqlite3_stmt in the public interface.

I'll remove the declarations and the comment from the header and the definitions from the source file. read_flow_columns, read_step_columns and SqliteRow stay as they are. Before that, I still need to search the project for callers, probably tests that decoded rows directly. Any caller has to move to the internal readers or be covered through SqliteJournal's normal read paths. Tests should keep pinning the strict-type errors that name the offending column, through the journal.